The greedy class-balancing search has no memory of where it has been. Once it starts trading the same students back and forth, it keeps cycling until the time or evaluation limit runs out. It also finishes on whatever arrangement it last reached, which may not be the best one it saw. The search also loses track of which student sits in which row, so the caller cannot recognise a repeated arrangement, keep or restore the best one, or hand the current arrangement on to a further search. The caller also needs to see a proposed exchange before it is made.

Today `FbSearch::cycle()` does everything in one step. It takes the worst column's high and low classes, judges every same-gender pair between them, and keeps the best gain. It then swaps the two rows' scores in `in_.scores`, resums classes `h` and `l`, and calls `refresh_extremes()`. Only scores move, so after a few cycles nothing records which student is in which row. Nothing lets the caller ask about an exchange without making it.

The caller in the balancing job needs three things from this object. The first is identity: a record number per row that travels with the scores when rows trade places. `SearchInput` gains an `ids` vector. When it is empty I fill it with r - 1, so callers that never set it still work. The second is a cheap fingerprint of the arrangement, so revisited states show up in a set. Storing whole id vectors per state would cost O(N) per step. A Zobrist-style xor of one 64-bit word per (row, student) changes in only four terms on an exchange, so `hash_after(i, k)` is O(1). It can be computed before swapping, which lets the caller test whether a move would revisit a state. The words come from `row_key`, a splitmix64 finaliser over (row << 32) ^ id, so neighbouring pairs get unrelated words. A 64-bit collision is very unlikely, and a false hit would probably only end the greedy phase early. The third is a tie-break when the largest spreads are equal, which `spread_sum()` supplies.

To make "look, then decide" possible I split `cycle()` into `choose()`, which leaves the assignment untouched, and `exchange(i, k)`. `cycle()` becomes `choose()` followed by `exchange()`, so its behaviour and return value are unchanged. Because `exchange` is now public and may be handed any two rows, it can no longer assume they lie in `h` and `l`. It finds each row's class from the `rows` ranges, from the first row to the last row. It resums each class found, once only if both rows fall in the same class, and skips a row that belongs to no class. It also swaps the ids and updates `hash_` before the swap, using the ids as they stand. The linear scan over classes per exchange is negligible next to judging candidates.

Elsewhere, the header needs `<cstdint>` and declarations for the new members and accessors. The job driver probably fills `ids` from `fb_record_no`, keeps a set of seen hashes, and records the best state by largest spread and then spread sum. It likely hands over to the refine search when a state repeats. How it rebuilds an input arrangement from stored ids still needs a look against the ids convention here.

A test should pin several things down. After any sequence of exchanges, `state_hash()` must equal the hash of a fresh search built from the resulting scores and ids. `hash_after(i, k)` must equal `state_hash()` after `exchange(i, k)`. `ids` and score rows must stay paired. An exchange within one class must leave that class's averages unchanged. `cycle()` must pick the same pairs and gains as before. Building a search without ids must give ids 1..N.